While a modal dialog runs, the other top-level windows still accept input. The user can click into them or drive their system menu, Escape, Enter or close box. A modal run should shut every other top-level window out until it ends. Tests also need a way to find the dialog currently running by its caption.

The window object records its parent and its children, but nothing keeps a program-wide list of the created windows that have no parent. So when Dialog::Run enters RunModal, it cannot find the other top-level windows to disable them. I will add a private Window::Register(bool) and a top_level_ flag. CreateAs calls it with parent_ == nullptr, and DestroyTree calls it with false. A free TopLevelWindows() exposes the list in creation order. The list lives in a leaked static vector, because windows may outlive main's locals. The flag makes Register idempotent, so a second destroy does not erase twice.

The dialog code then disables every other enabled top-level window before it shows and runs. When the run ends, it re-enables only those it disabled that are still in the list, since one may be destroyed during the run. Nested modal runs then undo their own changes in order. The user-input helpers switch from IsCreated to IsUsable, probably so that a disabled dialog ignores input. Tests should check the list's order and the removal on destroy. They should also check that a window which was already disabled stays disabled after the run.